The suite checks the same behaviour in more than one place. NextTagContent's run-out behaviour has its own hand-written case table, beside a randomized test that already compares walks against the state table. Keep each property in one test so the cases cannot drift apart and the suite stays lean.

Right now the NextTagContent tests include RunsOutOnlyWhereMoreTextCouldDecide. It feeds a fixed list of texts, among them "", "<td>abc", "<td>x</td" and "<td>a</b>", to NextTagContent(text, "td", 1) and checks only the ranOut flag. Right after it, AgreesWithTheStateTableOnRandomTexts generates texts from the alphabet "<>/tdx " and compares each walk with the state table. If that comparison covers ranOut, which I still need to confirm, the hand-picked table only repeats a handful of those inputs. I drop the separate test and leave the randomized one as the single home for the property.

This is part of a wider tidy-up. The no-temporary-file check moves out of the report-replacement tests and into the conversion tests' outcome cases, so that file keeps only its POSIX-specific checks. Before removing anything, I check that the random test really asserts ranOut, and that its alphabet can reach the closing-tag, unclosed-tag and empty-text cases the old table covered. If it cannot, I move those cases into it rather than lose them.